When the world date is set with a time-zone database name such as Europe/Paris, the world time-zone offset ignores it and falls back to zero or the computer's zone. The offset should follow the named zone as it stands at the world date, including summer time, so later calculations agree with the date the user typed.

Today WorldTimeZoneOffset converts the world date set with DateSetAsConverted and reads the offset from the zone list at its timezoneIndex. It returns 0 when that index is below 1 or not below TimezoneEntryCount. A named zone keeps timezoneIndex at 0, and DateSetAsConverted now leaves that index alone when zoneName is set. So a world date in Europe/Paris gives offset 0. It does not give the offset in force there.

I want one helper, ZoneOffsetMinutes, that answers the offset for any date set from its zones. It should read a named zone at the set's local date and time, and a list entry (or the default zone) as before. I'd rather not rebuild that branching inside WorldTimeZoneOffset. Then every caller reads the same rule. I still need to check how ZoneOffsetMinutes treats an incomplete date, an unknown zone name, and a skipped or doubled local time. Tests should pin these cases: Europe/Paris in winter and in summer gives different offsets; a list zone like EST gives the same offset as before; and with no zone chosen the result matches the previous behaviour.